The controller manager and the controller sources depend on the interactive shell's headers just to use generic helpers: text padding, lowercasing, line reading, capacity formatting, the exception type and word parsing. Errors are raised through the Controller class with bare numbers like 3, 4, 14, 23 or 112, and several files keep private copies of the same codes under their own local names. I want these basic services to live below both the shell and the controllers. Each error code should have one shared, readable name. User-visible behaviour, meaning which code and message each bad command produces, must not change.

Right now this manager includes the shell, help, exception and word-parsing headers from the shell directory. It calls Shell::toLower while parsing rescan arguments. Every failure goes through a static on Controller: throwApiError when a library call returns nonzero, throwError with a literal code for command errors, and requireLockReleased after a unit policy change. The literals are opaque. A reader has to look elsewhere to learn that 4 is what a controller gets when its family can't be read or no controller class is made for it, that 14 covers every malformed "set", or that 112 is a missing host enclosure. Meanwhile the Wescal source defines its own kCliSetArgument, kCliSchedArgument, kCliTaskTime and others, and the generic controller source has kCliPort, kCliControllerOperation and more. The same number ends up under several names in several files.

The underlying problem is layering. The error helpers and formatting utilities have nothing to do with a controller or with the interactive shell, yet both of those are where they live. I'll move the exception, word-parsing and api-call headers into a base directory. The static text and input helpers go into a ShellServices holder there. throwError, throwApiError and requireLockReleased become free functions next to the exception, with named constants such as kNoSuchController, kFirmwareNotCompatible, kInvalidSetArgument, kInvalidSchedArgument, kNoSuchEnclosure, kInvalidTaskDay and kInvalidTaskSlot. I could just add named constants to Controller and keep the statics. But then the manager, the event code and the units would still be tied to the controller class only to throw an error, and the per-file constant blocks would probably grow back.

The shell itself stays. The manager still goes through theShell->getHelp() to print help for "show", so the help header remains a real dependency, just from its new place. Only the generic pieces move.

Some details need care. schedCommand and setCommand end in a throwError call with no return after it. That compiles cleanly today probably only because the Controller static is marked noreturn. The free function has to carry the same attribute, or those paths start warning or worse. The value of each new constant must match the literal it replaces exactly: 3, 4, 14, 15, 16, 17, 23, 24, 56 and 112 here, plus 48, 49, 61 and the rest in Wescal. I'll check each one against the message table rather than trusting the names. Inside member functions of Controller subclasses, an unqualified throwError might now resolve to a leftover member rather than the free function. The old statics should go entirely so there is only one candidate.

Every file that includes the old shell headers or writes Shell:: or Controller::throwError has to follow. That covers the generic controller source, the Wescal controller, the event listing code, and probably the units, devices and any tests. The line in printEventRow that would run long after the rename needs rewrapping. The Shell class should keep only what is really interactive. Anything still calling the old static helpers will fail to compile, which conveniently finds stragglers.

Tests should pin the externally visible codes. Examples are "set" with no further words, an unknown set target, a policy value other than on or off, and extra words after it. Others are a bad sched task, an unknown controller name, a missing enclosure, alarms with extra arguments, a bad rescan word, and firmware update with no controllers. Each must still produce the same numeric code and message as before. A build with warnings as errors should confirm the noreturn paths still compile cleanly.